The loading mask shown by a screen's showMask disappears abruptly. When hideMask is called it vanishes in the same instant instead of fading away. When a second mask replaces the first, the old one is removed at once. The mask should fade out over its fade duration, and touches should reach the screen beneath as soon as hiding starts. A replaced mask should leave only after its fade, and a hidden one should not linger afterwards.

Today View::animate only sets the final values at once and calls the completion after the duration. Because of that, the mask's hide path probably removes the ProgressHud from the screen's view immediately, and the current test asserts exactly that: "gone at once, not after the fade". With the animator in place, frame and alpha changes are drawn moving from what was on screen, and the renderer draws presentationAlpha while hit testing uses the model values. That lets the mask set its alpha to zero straight away, so touches pass through, while it is still drawn fading. The view is removed from its superview in the completion. I keep the removal in the completion rather than running a separate timer, so that the end of the animation and the removal stay together.

Edge cases matter here. hideMask clears hud_mask() at once, so a second hideMask has no effect. A replaced first mask must also be gone once the fade has run. The test should check several things. Hit testing at the middle of the window lands in the new mask while it shows and stops landing there right after hideMask. At half of kFadeDuration the mask's presentationAlpha is close to 0.5 and it is still a subview of the screen's view. Just past the full duration no overlays remain.